The goods window tests call the goods opener SpeedButton8Click directly, but the main window's goods entry is supposed to be reached through the same table-driven lookup by control name that the main window itself uses. Calling the free function skips that path. If the table and the opener drift apart, the tests still pass while the real button does something else. The rights check, the 500-row limit and the new-database chooser should be tested through the entry the main window actually wires up.

Today openerChecksRightAndLimits calls SpeedButton8Click(nullptr, ctx()) four times. The calls cover three cases: the refusal text "您没有权限！" with no modal open, the list opening with 500 rows and the closing hook running, and the chooser running once in an empty database but not after a jhd row exists. In other files the openGoodsEntry wrapper goes away, the chooser now calls openGoodsListFirst, and the staff, warehouse and purchase tests move to runEntry with a control name. The main window test also gains a check that every table entry is exactly one button in its place. So the goods test should run the "SpeedButton8" entry through runEntry from app/shell/mainentries.h rather than call the opener by symbol. That exercises the same lookup the real button uses.

I could keep the direct call and add a separate table test. But then the goods behaviour would be pinned on a function the button may no longer route through, which is exactly the drift I want to catch. The four call sites swap one for one and the assertions stay as they are. The setNewDatabaseGoodsChooser injection and the whenModal hooks still apply because the entry reaches the same opener. I keep the openers.h include, since setNewDatabaseGoodsChooser probably still lives there. I still need to check that runEntry passes the null parent through unchanged and that "SpeedButton8" maps to the goods opener with its right check.